Everything in a run that depends on time reads the real steady clock directly. That covers the meter's timing around each I/O, the runtime limit's deadline, and when progress lines are printed. Because of this, nothing can check from a test when a progress line appears, where a runtime limit ends a copy, or that an untimed copy never reads the clock at all, short of actually waiting. The run's time source should be replaceable per run, so tests can drive time by hand and check these behaviours exactly and quickly.

Today the meter's begin, extend and completed each call the free now_ns() to stamp an I/O. RunControl::start sets deadline_ from std::chrono::steady_clock::now() plus the limit, and after_io compares steady_clock::now() against it. Progress lines come from the meter's listener and are paced off those same stamps. None of these reads can be redirected. A test can count I/Os and ticks, but it cannot say "this I/O took 2.5 s" or "the clock has now passed the deadline".

What I want pinned down is where the clock is read. A plain copy with nothing timed and no limit should not read it at all. A timed direction reads it once before and once after each I/O. A time limit reads it once at start and once in after_io for each block. I also want progress pacing checked against known instants, not against whatever the machine's timing happens to be.

The approach is a small clock abstraction with now_ns(), and a default kSteadyClock. Meter keeps a const Clock* that defaults to it, plus set_clock. RunControl keeps its own clock_ and holds the deadline as deadline_ns_ in plain nanoseconds rather than a chrono time_point. The code suggests another route: a global hook swapped in SetUp and restored in TearDown, the way random_source used to be. I'm moving away from that for randomness too, toward a per-run random source object that tests seed or script through the context. The clock should follow the same per-run shape, with the context probably pointing both meter and control at one clock, so that no global state leaks between tests.

Some edge cases need care. The deadline multiply must widen limit_seconds_ to 64 bits before multiplying by 1e9, because a 3600 s limit would overflow 32 bits. The test is >=, so a clock that lands exactly on the deadline ends the copy at that block. With the manual clock stepping a quarter second per read and a 1 s limit, that means after the fourth block. Meter uses origin_ns_ == 0 to mean "not started", so a hand-driven clock that returns 0 at the first begin would keep restarting the origin. The manual clock's starting value still needs a look for that. Timed directions are set before the first I/O, and the clock must be set before it too.

Other pieces go along with this: the completed() path in the meter's source, RunControl's start and after_io, a way on the context to install a clock, and a manual clock test helper that counts reads and can be advanced. The randomness tests move in the same direction, seeding the context's random source instead of calling std::srand, and passing that source into RunOrderDraw and OffsetSide::next.

For tests, I'll use a table over runtime, timing and step, checking I/O counts for both directions, timed_out() exactly when fewer than 8 blocks ran, and the clock's read count. A second test drives progress=1 with a hand-moved clock: ten 300 ms reads, then a 2.5 s read, then 500 ms and 600 ms. I expect lines at 1.2, 2.1, 3.0, 5.5 and 6.6 s, and none at 6.0. That pins down that a long I/O yields one line and that the next one falls due an interval after it. If the listener's scheduling doesn't already behave that way, it needs a look.